The log view keeps a cache of text layouts beyond the rows on screen, so that scrolling back a little does not lay anything out again. The cache is capped only by how many layouts it holds, not by how big they are. A log with very long lines can therefore keep hundreds of huge layouts alive, and since a layout costs tens of bytes per character, memory grows far more than it should. The cache should also stay within a sensible total size in characters, while still keeping the layouts used most recently.

Today trimLayouts does nothing until shaped_ holds more than twice KeptLayouts entries. Past that point it collects each entry's used stamp, finds the KeptLayouts-th most recent with nth_element, and erases every entry used before that stamp. Only the count is bounded. Each entry already records its length, so the characters held are easy to sum, but nothing limits them. A few hundred layouts of very long lines can pin a lot of memory.

I'll add a second bound on total characters. Like the count, it should trigger trimming only once it is exceeded by a factor of two, so the cache isn't trimmed on every call. When trimming, I sort (used, length) pairs from newest to oldest and walk down them, adding up lengths. I stop at KeptLayouts entries or when the character budget would be exceeded, whichever comes first, and the last entry taken sets the cutoff stamp. nth_element can't do this anymore, because the cutoff now depends on the running sum in recency order. Sorting is cheap at this size. The newest layout is always kept even if it alone is over the budget (the k > 0 check), so the rows being drawn never lose their layout. Erasing everything strictly older than the cutoff stays as it is. If stamps are shared, entries with the same stamp as the cutoff survive together.

Summing lengths on every call is linear in the cache size, which should be acceptable because the cache is bounded. A test should check three things. Many short layouts are still trimmed down to the count. A few very long ones are trimmed by characters. The most recent layout stays even when it is larger than the whole budget.